The tags we write into Markdown notes are bare, like life/..., so in a game master's vault they mix with the game master's own tags. Every tag our exported folder writes should sit under a single orrinth/ namespace. That keeps our tags grouped and apart from the user's, and it should hold for every note in a map folder.

The note front matter builds a tags sequence. Today a lone-system test looks for a bare "life/" + life tag, so nothing puts our tags in a namespace. I'm changing the generator to prefix every tag with orrinth/. The lone-system test now wants "orrinth/system" first, "orrinth/life/<life>" exactly when life isn't "none", and "orrinth/breathable" exactly when breathable is positive. The map folder test also needs this, because a map export writes many notes, including index.md, and any of them could keep a bare tag.

In the MarkdownFolder test I'll walk every file that ends in .md, read its front matter's tags with splitnote and test::sequence, and expect the list to be non-empty. I'll also expect each tag to start with "orrinth/", with the file name in the message. I check per file instead of sampling one note so that the index and the hex notes are both covered. Tags the game master adds later aren't ours, so the wording allows for them, but a fresh export should hold only our own.